The leak report tests every still stretch of a tank's readings, including time when the tank is normally drawn from. That time can look still and distort the verdict. The test should pool only the tank's idle hours and count its configured quiet hours as idle, so verdicts are trustworthy.

The leak test is gaining an offset and optional quiet hours in LeakTestInput, and LeakReport now asks the report source for a tank's quiet hours by its id. So SqliteReportSource needs a QuietHours(adr) that reads the stored tank event settings through SettingsOf and returns a pair of minutes after local midnight, or nothing. I validate here rather than trusting the stored values. Each bound has to be present and lie in [0, kMinutesPerDay). If from equals to, the window is empty, so I return nullopt.

A wrapping window, where from is greater than to, is valid. I pass it through as is, because InQuiet in the test handles the wrap itself. The stored values are int64, so I narrow them to int only after the range check. A test should pin down several cases: a missing bound, a negative value, a value of kMinutesPerDay itself, equal bounds, and a wrapping pair that is returned unchanged.